A calculation reports how it ended through its own small record with a status, a Swedish message and a refusal. Refusal messages also name fields by the parameters window's labels, which fits only one front end. The calculation should instead return the project's shared kind of result: nothing when it succeeds, or an error that carries the status, the message and, for a refusal, the refused entry as data. The failure tests must keep proving that overflow and cancel stop the run with the same texts.

Today the calculation header defines Status, InputField, Refusal and an Outcome struct with public status, message and refusal members and an ok() check. The failure tests read outcome.status and outcome.message directly. I am replacing that struct with a general result type, so Outcome becomes Result<void>. The status then lives on the error, reached through error(). The message is reached through message(). ok() stays, so the assertions that an earlier or later run succeeds need no edits.

I am not keeping status and message as members for compatibility. That would leave two ways to read one fact. The calculation side will throw CalcFailure holding a single Error, so a single result shape is the consistent choice. The refusal message is becoming a neutral text for callers that only show messages, and the windows will word refusals from the data. Stopped and cancelled outcomes are not affected by that. Their texts stay exactly as the tests expect: the overflow text naming the five-year period starting at year 14560, the "inläsningen av parametrarna" text for the 1e-310 area, and "Beräkningen avbröts." for a cancel.

In these tests the outcome is always expected to fail before error() is read. If a run unexpectedly succeeded, calling error() on an ok result might not give a clean test failure. How Result behaves there still needs a look. The tests should keep pinning the status per case (Stopped for the overflow and the huge values, Cancelled for the cancel) and the exact message text. They should also check that a stopped run leaves the earlier nuvarde intact, and that a run after clearing the cancel flag succeeds and reports 50 cycles done.